The worker that runs chip and file commands in its own thread reads and writes the shared settings map directly, while the GUI thread changes that same map whenever the user ticks a box. This is a data race. It also means a setting can change halfway through a command, so a single write-then-read can mix two styles. Each command should run on the settings as they were when it started, and anything it stores should reach the map only through the GUI thread. The one exception is the write pause before a read-back, which should still follow the user's latest value.

Right now `clerk::setting` reads `service->settings` straight from the worker thread. `storeSetting` looks up a key and assigns into the map from that same thread. The comment on `storeSetting` relies on the map's layout never changing because the worker only writes existing keys. That does not help when the GUI thread writes any key at the same moment: a QMap is not safe to read in one thread while another thread writes it. The header already says the map is "not owned", but nothing limits which thread may touch it. Apart from the race, a command such as `GUIIC` reads "ChangesOnly", "WriteStyle" and "ReadStyle" at several points. A toggle partway through can leave the write and the read-back disagreeing.

My fix is to give each command a private snapshot. A new `takeSettings` copies `service->settings`, or an empty map when there is no service, into `commandSettings`. The copy is made inside `GuiThread::run`, so it happens in the thread that owns the map. `setting` then reads only the snapshot. For writes, the worker already has `stagedChanges` and `stage`, which carry a command's results to the GUI thread with its final report. Routing `storeSetting` through `stage` means the key lookup and assignment run on the GUI thread. Keeping the "only into an existing key" rule there preserves what `settingsNeverGainKeys` checks. I capture the key as a QString, not a `const char *`, so the closure owns its data.

I considered protecting the map with a mutex instead. That would touch every reader in the settings window, and it still would not give a command a consistent view. The snapshot solves both problems.

The write pause is the one setting that should stay live. `pause()` polls it in a loop, and a user who lowers a very large pause mid-command expects the wait to end early. So I keep a separate `writePauseNow` that reads "writePause" through `GuiThread::run` on each iteration. This costs a round trip per millisecond of waiting, which is probably fine next to a sleep.

Every public command slot has to take the snapshot first: `ICGUI`, `GUIIC`, `WriteReg`, `ReadReg`, `FILEGUI`, `FILEIC`, `GUIFILE` and `ICFILE`. `GUIIC` ends by calling `ICGUI` for the read-back. If it kept doing that, the read-back would take a fresh snapshot in the middle of the command. So I split the body of `ICGUI` into `readCommand`, which uses the settings already taken. `ICGUI` becomes `takeSettings` plus `readCommand`, and `GUIIC` calls `readCommand` directly. One edge case: when `service` is null, the snapshot is empty and every setting reads 0, the same result `setting` gives today.

Two tests should pin this down. The first sets values and has the fake board flip "ChangesOnly", "WriteStyle", "InteractiveRefresh", "ReadStyle" and "writePause" on every call during `GUIIC`. The operations must still follow the starting values: two register writes and then an auto-increment read. The command must also finish, because the huge starting pause is dropped to 0 and read afresh. The second moves the worker onto a real QThread while a zero-interval timer keeps changing settings on the GUI thread. It queues `GUIIC`, `ReadReg`, `ICGUI` and `GUIFILE` and expects four empty results. It also checks that "RegisterValue" arrives in the settings window's map through the staged store.